When one of the files named on the command line is the catalogue itself, a build run is refused, but only after it has opened the catalogue and taken its lock. That means it may wait for another run to finish, or create a file, before saying no. The run should refuse such a case before it touches anything. The later check must still catch the cases only visible once the catalogue is open.

Today run_build opens and locks the catalogue, then calls outputs_are_inputs on the words after the first argument, comparing them with identity_of_open_file(catalogue.file), and only then empties the file. The check itself is sound. It just comes late. A run whose input plainly is the catalogue still goes through the open, which may create the file, and waits on the lock behind another run in the same directory, all to be refused afterwards. I want an early call to outputs_are_inputs that uses identity_of_file(catalogue_file_name), placed before the open. The obvious cases then return 1 without touching the directory.

I keep the second check after the lock and before empty_file. It is the one that sees a link that led nowhere until the open created its target, and a change made while the run waited. I'll move its comment up beside the new first check, so one comment explains both. When the catalogue name does not exist yet, identity_of_file probably yields nothing that matches, and the early check should simply pass. I still need to confirm that outputs_are_inputs handles that.

Since the argument words are now used three times, I'll bind arguments.subspan(1) once as words and pass that to both checks and to handle_language_codes.

A test should pin down two things. A run naming the existing catalogue as an input fails with status 1 without waiting on a lock held by another run. And the dangling-link case is still refused by the later check.